When an xlsx workbook is opened, its charts are not loaded into the model. Saving then fails for a new chart sheet ("has no chart part to write"), and charts added to worksheets are not written. Charts should load on open and save back correctly, so chart-bearing workbooks survive a round trip.

The reader's constructor sets the active sheet, then carries over the other parts with carryOtherParts, marks the reachable parts, and keeps contents_ on the workbook. Nothing turns the chart and drawing parts into chart objects on the sheets. On the save side, the planner throws for a chart sheet with no kept record, and a worksheet that gains charts gets no drawing. My plan is to add a call to readWorkbookCharts(*contents_, workbook_) right after carryOtherParts and before markReachableParts. The chart-package reader will live in its own module, not inside this class, so the writer's matching chart-parts plan can share the same part conventions.

The ordering may matter. markReachableParts probably follows relationships from the kept package, and the chart parts it reaches need to stay consistent with what the model now holds. I still need to check that markReachableParts does not rely on the chart read happening later. A round-trip test should cover three things: a workbook with a chart sheet and with worksheet charts opens with those charts in the model; saving again keeps the same chart and drawing parts; and a chart added to a worksheet that had no drawing gets a drawing element with the planned relationship id.